In `comparator_answer`, logic and integer results are decoded by reading raw cell words (`r.w1`, and `r.w2` cast to `int32_t`). That couples the interpreter to one cell layout. The function should use the datatype accessors so that it keeps working if the layout changes.

`comparator_answer` turns a comparator's result into -1, 0 or 1. For `T_logic` it returns -1 when `r.w1` is nonzero and 1 otherwise. For `T_integer` it applies `sign_of` to `static_cast<int32_t>(r.w2)`. The float case already goes through `cell::get_double`, so only these two cases reach into the words directly. If logic or integer storage ever moves to a different word, this code silently reads the wrong one. I'll switch the two cases to `logic::get(r)` and `integer::get(r)`. That matches how the float case uses an accessor, and I'd rather not add yet another local cast.

`integer::get` needs to return something `sign_of` accepts. It is probably a 32-bit value, but I should check, because a wider type could change which overload is picked or truncate. I also need to confirm which header declares `logic::get`. I'm adding includes for the cells, function, integer and word headers; one of them is probably where it lives. The table of native families in another file gains a `system` group, and that is unrelated to this function. A test should feed logic true and false, plus integers that are negative, zero and positive, through the comparator path and check that the results are -1/1 and -1/0/1.